In the play list, clicking the empty area below the last row clears the current selection, which is confusing and loses the user's place. Pressing Return or Enter on a selected row does nothing. Clicks on empty space should leave the selection alone, and Enter should act on the selected track, for example by playing it.

TPlayListView is a QListWidget, and it currently takes the stock mouse and key handling. The base mousePressEvent treats a press on empty space as a click on nothing and clears the selection. I'll override mousePressEvent so that when indexAt at the press position is not valid, the event is accepted and nothing else happens. Presses on real rows still go to QListWidget, so selection, drag and double-click behave as before. I'm choosing this over changing the selection mode, because a selection mode change would also alter how clicks on rows behave.

For keyboard input I'll override keyPressEvent to catch both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter key works too. The view has no idea what activating a row should do, so it calls an OnEnter callback that the owner sets. This needs an OnEnter member in the header and wiring at whatever code creates the view, probably to start playback. When OnEnter is empty, the key falls through to the base handler. Tests should check that a press below the last row leaves the selection unchanged, and that both Enter keys call the callback exactly once.